CRegistry::SetString builds its own UTF-16 little-endian byte buffer before writing a REG_SZ value. That duplicates encoding work that belongs to the registry layer, and it can drift from how strings are read back. Writing a string should go through one shared routine, so writes and reads stay consistent.

Today SetString converts the UTF-8 text with win::Utf8ToUtf16RoundTrip. It then splits each char16_t into a low byte and a high byte, appends two zero bytes as the terminator, and calls RegSetValueEx with REG_SZ and the buffer size. GetString decodes through TextFromRegBytes, so the encoding knowledge is split across places. Any other caller writing strings would have to repeat this loop. I'd rather move it all into one registry-level helper, RegSetStringValue(m_hKey, name, text), and make SetString a one-line forwarder. Adding a byte-buffer helper inside CRegistry would only keep the logic private to this class.

Whatever sits behind that helper has to keep the same bytes on the wire: little-endian UTF-16, a terminating null pair, and a size that counts it. Otherwise values written before and after won't read the same. A test should round-trip through SetString and GetString. It should cover an empty string, non-ASCII text, and characters outside the Basic Multilingual Plane (surrogate pairs), and check that the stored size includes the terminator.